Date and time masks can be as long as any text, but the code behind them does not scale with length. Replacing text inside a mask can take time proportional to the square of its length. Formatting, reading back and checking a long mask also build a full list of its tokens, which uses memory several times the mask's size. Formatting and reading values against very long masks should take time and memory roughly proportional to the input. Every result must stay exactly as it is today, including how literals before the first zone and after the last are treated.

Today `Remplace` calls `s.replace` at each occurrence it finds. Each call moves everything after that point, so a long string with many occurrences costs quadratic time. Building a new string in one forward pass fixes this. I append the text between matches, then `par`, and continue searching the original string from just past the match. The result is unchanged. The old loop resumed its search at `p + par.size()` in the modified string, which is just after the inserted text, so it never rescanned `par`. That made it equivalent to a left-to-right, non-overlapping scan of the original. The cases to check are no occurrence, which should return early without copying, adjacent occurrences, `par` containing `de`, and an empty `par`.

The tokeniser is the larger issue. `DecoupeMasque` stores every token in a vector, and `FormateDate`, `LitForme`, `EcritForme`, `bTexteVersDateHeure` and `bZonePresent` each get that vector just to walk it once. A token holds a zone, a literal character, a width and a view, which is far bigger than one character of mask. I plan to pull the per-position logic into a small reader class that produces one token at a time. Each step compares against the date and heure tables and looks only a few characters ahead. I also add a first-character check before the `substr` comparison, so most table rows are rejected immediately. This assumes no table entry has an empty `s`, and I should confirm that.

Edge literals are the obstacle to pure streaming. A literal counts as a `kZBord` only if it falls before the first zone token or after the last one, and it must not be `kSigneJour`. Working that out needs the whole mask. I could store only the zone indices, but two passes of the reader avoid storage completely and still run in linear time. The first pass records `premier` and `dernier` as token counts, using `SIZE_MAX` to mean "no zone". The second pass applies the same rule as the old code, where "no zone at all" turns every literal except `kSigneJour` into an edge. The walker takes a callback that can stop the walk and reports whether it did. `DecoupeMasque` stays as a thin wrapper, so any other callers see the same vector.

`bZonePresent` only asks about zone types, and edge classification only changes literals. It can therefore use one pass of the bare reader. That also makes `bAMPM` unnecessary: `FormateDate` can call `bZonePresent` for `kZAMPM` alone and no longer needs to keep the token list around.

The loop bodies become lambdas, so each `continue` turns into `return true`. In `bTexteVersDateHeure`, each early `return echec()` becomes `return false`, and `echec()` runs once when the walk reports it stopped. I need to check that `echec` depends only on state that is still valid after the walk, and that the removed `ij` index was not used to look at neighbouring tokens. `SIZE_MAX` needs `<cstdint>`. The `Remplace` in the other file gets the same rewrite, and the duration parser in another file has similar rescans that are being removed.

Tests should compare `DecoupeMasque` output with the current results for masks with no zones, literals on both edges, `kSigneJour` at an edge, backslash escapes including a trailing lone backslash, and the `kZLettreJour` lookahead rule. They should check that a failed parse still returns the emptied `SystemTime`, and that `FormateDate` handles AM/PM exactly as before. A mask tens of thousands of characters long should format and parse in time that grows linearly with its length.